Reading a file with many integer constants is slower than it needs to be. For every ICON node, the reader asks the type package whether the node's type is signed, and that is an indirect call, even though almost all ICONs use the same few types. I want ICON decoding to stop paying for that repeated question. The values that come out must be exactly what they are today: sign-extended for signed types and zero-extended otherwise. They must also stay correct when a type record read later completes or changes a type.

Today make_decoded_node reads the ICON payload as sleb or uleb, choosing by stream_.type_signs() for the type number. It then calls node->read_icon(value). read_icon works out integer_shape_of(type).is_signed on every node to decide between Int96::from_signed and from_unsigned. That lookup goes into the type package through an indirect call, and it runs once per constant. ICON types repeat heavily, so nearly all of those calls return the answer we just got.

I plan to pull the value-setting part of read_icon into set_icon_bits(bits, is_signed) on NODE, and have read_icon call it, so both paths make the same choice between from_signed and from_unsigned. The session then keeps a one-entry cache of the last TYPE pointer asked about and its signedness, and calls set_icon_bits with the cached answer. One entry is enough because runs of ICONs tend to share a type. A map would cost more than the call it saves. I also considered caching per type number via type_signs, but that answers a different question (how the payload is encoded), not what integer_shape_of says about the node's final type. So I key the cache on the node's TYPE pointer, after make() has set it.

The edge cases are staleness and null. A type record can complete a type, which could change the shape reported for the same pointer. So read_type and finish_types both clear icon_type_, which forces a fresh lookup. A null type is never treated as a cache hit. It always falls through to integer_shape_of, as read_icon would. A test should check that signed and unsigned ICON types alternating in one stream decode with the right extension. It should also check that a constant read after a completing type record reflects the type's new shape, and that read_icon and the cached path agree.